When the disk fills while a changed site is being written to the recovery store, the last good recovery state should survive intact. The session folder should be left as it was, and the open document should stay unharmed: still modified, with its latest edit in place. Right now nothing checks this, and a failed write could lose recovery data or disturb the user's work.

The recovery test already checks that a changed site is kept for recovery until it is saved, undone or closed. It counts states with StatesIn(recovery) after each edit. It never checks what happens when writing a new state fails partway. I want to simulate a full disk by capping file size for a scope with a FileSizeLimit helper set to 64. That helper probably needs to be written, and the recovery store's write path probably needs a look, so that a truncated write is detected and thrown away rather than replacing the previous state.

Inside that scope I'll enter another edit, "5 s", and then pin down four things. StatesIn still reports 1. The session directory listing, hidden files included, matches the snapshot taken before the edit, so no partial or temporary files are left behind. After the limit is lifted, doc.IsModified() is true and room 0 reports a WallCount(true) of 3, which shows the in-memory site kept the edit. I'll also assert that the limit is really active, so the test can't pass by accident.